When a save writes the new file into place but the disk does not confirm it, the editor currently treats the save as failed. The user is told the text "has not been saved", and the changes stay marked unsaved, even though the file already holds the new text. That is misleading, and it invites pointless re-saves.

The wanted behaviour is to tell the two cases apart. A real failure stays a critical error. A save whose file is in place but may not survive a power loss gets a warning that says so, and it then counts as saved. Clearing the status of an empty worksheet page should report this case the same way.

Today SaveEditorTo looks only at saved.saved(). If that is false, it shows "Unable to save", sets UnsavedChanges to 1 and returns false. The save result apparently already carries an outcome with a NotDurable case and an inPlace() test. Through saved(), though, a file that is fully written but whose sync failed looks the same as a write that never happened. So the user is told their text is not saved when the file on disk actually holds it. SavePage has a similar gap. When the worksheet text is empty, it calls WriteStatusRecord and treats the result as a plain bool, reporting ReportStatusNotStored on false.

I'll branch on saved.outcome. Failed keeps the current critical message. NotDurable gets an exclamation box saying the text is in the file but may not survive a power loss, with the reason if there is one. UnsavedChanges and the return value follow inPlace(), so a not-durable save clears the unsaved mark. Keeping the change marked unsaved would be the other option the code invites. I reject it because the file already matches the editor, so there is nothing left to write. Re-saving would only retry the same sync, and the warning alone tells the user what is at risk. The wording should follow the to-do page's not-durable message, so both save paths read alike.

WriteStatusRecord now returns a write outcome, and StatusWritten reports Failed or NotDurable and returns true when the record is in the file. SavePage should clear Combo1 through that helper, so a not-durable status write still clears the combo and warns, and only a real failure reports "not stored". Tests should pin down three cases. Failed leaves UnsavedChanges at 1 and returns false with the critical box. NotDurable returns true, sets UnsavedChanges to 0 and shows the warning. An empty page whose status write is NotDurable clears Combo1.